When a unit's readings are lost and it starts answering again, the program re-reads its whole set-up as if it had just connected. Any edits the user made on the unit pages and has not sent yet are overwritten without a word, even when the same unit, configured the same way, simply came back. A unit of an unknown model that the user already chose to keep at connection is asked about again and then stops being polled. The program should keep the pages as they are when the same unit returns. It should re-read only when a different or reconfigured unit answers, and then say which pages' unsent edits were replaced.

Today `CheckUnitAgain` calls `device_->Identify()`. If the model is unknown, it turns the read timer off, calls `KeepUnknownUnit()` without using its answer, and returns `UnitNotPolled`. Otherwise it always calls `view_.ReadUnitSetup()`, which replaces what the pages show. The root cause is that the program keeps no record of which unit it was polling, so it cannot tell a returning unit from a new one.

I will store a `CUnitIdentity` when the readings are lost: model, product ID, version text, PIN and serial. I capture it in `ReadingsLost` only while `unitInDoubt_` is false, so a second loss during the doubt does not overwrite it with values from a half-checked unit. In `CheckUnitAgain`, a known model goes on to a new `ReadUnitNames()`. If that returns 0 and the identity equals the stored one, I clear the doubt and return without touching the pages. The PIN is part of the comparison because it is the configuration word, so a reconfigured unit counts as different. If `ReadUnitNames` returns a positive result, meaning the unit would not say, it falls through to the full read. A negative result is returned as is. Before the full read I ask the view for `UnsentPages()`, and afterwards I warn with the page list, singular or plural depending on whether it contains a comma. This needs `UnsentPages` on the view interface and in the main form, and a per-page unsent check fed into the page reads.

For an unknown model, I poll on without asking again when the model text matches the stored one. A different unknown model gets the connection-time question. If the user declines, I return `UnitNotPolled`. If the user keeps it, polling continues on the already-running timer instead of stopping, so the header comment should be revised. Tests should pin down these cases:
- the same identity means no set-up read and no warning;
- a changed PIN or serial means one set-up read, plus a warning only when unsent pages exist;
- the unknown-model paths;
- a second loss leaves the stored identity unchanged.